Closing the main window while the keyboard focus sits inside a docked pane, such as the Messages pane or the tree, can reach parts of the pane that are already gone as its content is torn down. Closing should be quiet and orderly whatever holds the focus.

In its constructor, CCaptBar connects QApplication::focusChanged to onFocusChanged, with the pane as the context object. Qt cuts that connection only in ~QObject. By then the CCaptBar destructor has run, and QWidget's destructor is deleting the children, including the content. When the focused content goes, focusChanged fires and still calls onFocusChanged on an object whose own part is destroyed. That handler probably updates caption state such as bCaptionActive or the caption buttons, which are no longer valid. The context-object guard looks like enough, but it acts too late. So I keep the QMetaObject::Connection in a member and disconnect it in an explicit ~CCaptBar() override, before any base-class teardown starts. Using QObject::destroyed or a QPointer check inside the handler would not help, because both fire or clear too late as well.

CTargetSpectraForm has the same pattern. Its lambda reads pRefusedField and window() on this, so it needs the same stored connection and destructor. The test builds a QMainWindow with a pane whose content is a QLineEdit. It focuses the line edit and waits until isCaptionActive() is true, then deletes the pane. It then checks that no CCaptBar child remains, that the focus widget is null, and that the deletion completes without a crash.